When a file in the current folder is renamed or deleted from the browser list, an open picture viewer keeps its old picture list and still refers to the old path. The viewer should follow renames and removals made in the browser, so it shows and navigates the files that actually exist.

Today the browser updates only its own list. RenameListItem and ListView1Edited call m_list->setCaption with the new name. removeDoneItems drops the rows whose item status is Done. Nothing tells fView, so its picture list still holds the stale native paths. I plan to add two private const helpers, viewerFollowsRename and viewerFollowsRemoval, to the header. Each does nothing when fView is null, builds full paths with platform::joinNative from FolderNative, and calls pictureRenamed or pictureRemoved on the viewer. Keeping one helper per event means the three call sites share the path-joining and null check instead of repeating them.

In ListView1Edited I must copy e.nativeName before setCaption, because that call probably overwrites it. In removeDoneItems I notify for every Done item, even when findNative finds no row. The viewer interface gains two new overrides, so the test double needs empty stubs. A test should check that both rename paths and a Done removal reach the viewer with full joined paths, that the old name is the one before the edit, and that a missing viewer is fine.